The task table no longer offers per-form calls like UpdateReminder, and ActiveTasks no longer hands back raw TaskRecord rows. The reminder popup tests still use both, so they need to follow the table's Task-based Insert and Update. Behaviour changes too: when the popup makes a repeat copy of a reminder, that kind's list should show the copy straight away. Today the test asserts the opposite, that nothing reopens until the list next loads.

These popup tests still treat the table as a store of raw rows. Active returns harness.table().ActiveTasks() directly as TaskRecord values, and the snooze-change test writes through UpdateReminder. The table now deals in Task: it has one Update that takes a Task, and ActiveTasks probably returns Tasks too. I write with Update(tockly::TaskFromRecord(changed)). For reading, I would rather convert ActiveTasks back to records through the shared test helper in support/StoredRow than rewrite every field comparison. That keeps assertions like copy.calendar == "阳历" and copy.repeat == "1" comparing stored text, and the other test files use the same helper.

The copy test's comment and assertion change meaning. The copy should now show in its kind's list right away, so harness.reopened should hold exactly one entry. I derive that entry from the test's kind string with KindFromStoredName and KindNumber instead of hard-coding a list constant, so the same check fits every kind the test runs over. The sound keeps playing, and the popup is still destroyed.

ShowPopup no longer passes the new popup to harness.watch. I expect the harness drops watch or handles popups another way, but I still need to check that, and to check that popups opened here are cleaned up when each test ends. The tests should pin down three things: the stored copy's columns, that the kind's list reopens exactly once, and that an edit made through the Task-based Update is what the change button sees.